Every time the topic catalogue rebuilds its name index, it frees the slot table and allocates a new one, even when the old table is already big enough. The same thing happens when lists are cleared, as with the fuzzer's reused catalogue. This churns memory for no gain. Rebuilds should reuse room that is already held.

Today BuildIndex finds a power-of-two size that is at least twice the entry count. It then checks that size times sizeof(std::uint32_t) fits in std::size_t, releases slots_ unconditionally, allocates a fresh block, and zeroes it. I want to track how many slots the current table holds. When the new size fits, the rebuild skips allocation and only clears the first size slots with memset, and slotMask_ still comes from size. If I shrank instead of keeping the larger block, the code would allocate again on the next growth, so I keep the block.

Edge cases: on a failed allocation slots_ is null, so slotRoom_ must drop to zero first and be set only after success. Otherwise a later call would write through null. slotRoom_ has to sit next to slots_ as a mutable member. The Slots list changes in the same spirit: Clear keeps its block, and the destructor and the move assignment now free it. Tests should rebuild with fewer entries after more, then with more, and check that lookups stay correct.